Today the preview command can be interrupted by ordinary browser behaviour. When someone stops a page, seeks in an FLV or reloads, the browser resets its download part way through. After that the preview should keep serving and answer the next request. Nothing currently checks that it does.

There is a second gap. A page built to load Ruffle from its public address should be previewed with the preview's own Ruffle copy, so the browser never fetches anything off the machine by itself. Both behaviours should be pinned down by tests that run the real program.

The program-level preview tests start the preview, read the printed addresses, fetch pages and stop the process with Ctrl+C. Until now none of them covers a download dropped part way. The server-level tests are getting a case for connections reset mid-answer. That case notes that the test program leaves SIGPIPE alone, so the server must not raise it. I want the same guarantee from the program as people actually run it. There, a signal or a stuck handler would end the preview or hang it.

To fetch at the socket level I need the port and the path from the printed URL. I'll parse the printed line, which is expected to start with "http://127.0.0.1:". The port runs up to the next slash and the path is the rest. If the line doesn't have that prefix, the parser returns a zero port, and the first test asserts the port is non-zero rather than crashing later. A plain connect to loopback gives a socket. The fetch helper sends a minimal HTTP/1.1 GET with a Host header matching 127.0.0.1 and the port. The server refuses requests whose Host it cannot decide, so that header matters.

To imitate a dropped download, the helper stops reading after a given byte count. It then sets SO_LINGER to {1, 0} before closing, which makes the close a reset instead of an orderly FIN. The FLV has to be much bigger than socket buffers, so the server is still writing when the reset lands. I'll use 48 MiB of filler and drop after about 4096 bytes. The FLV sits in the same folder as the page, so I build its path from the page path up to the last slash. Ten drops in a row, then a full fetch of the page that must begin with "HTTP/1.1 200 OK". Then Interrupt must still return 0, which shows the process ended cleanly rather than dying on a signal.

The second test builds a SWF page and a player page with RuffleMode::Public. It first asserts that the page file really contains RufflePublicAddress(). Otherwise the test could pass vacuously. Each page is previewed in turn, and the served HTML is checked.

"Loads nothing remote" is a bit subtle. The page has a textarea with embed code meant for copying, and that code legitimately contains the public address. So I cut out everything from the textarea's opening tag up to its closing tag. Plain links wait for a click, and legacy plug-in download attributes were read only by the old Flash plug-in. So I only scan the attributes a browser fetches by itself: src=", data=", <link href=" and url(. None of those values may start with http:, https: or protocol-relative //. Finally I check that unpkg.com appears nowhere in what remains, which catches the CDN host even in forms the attribute scan misses.

Edge cases: a recv loop that reads more than the drop limit in one chunk is harmless. A connect failure returns an empty string, which fails the status check with a useful message. Each served-page check prints the first 200 bytes on failure. The extra includes for sockets and fixed-width ints come with this. The behaviours themselves live in the server and the page rewriting, and whether they already hold for the program path still needs a look when the tests run.